GUI tests that wait for the drawing display to settle use fixed timeouts. On a slow or loaded machine, a display that is still working hard runs out of time and the test fails for no real reason. Raising the timeout would only make a display that is truly stuck take longer to fail. What is wanted is for tests to be able to tell whether the display is still making progress, however slowly. A test should keep waiting while work goes on and give up only once the display has stalled.

The display moves forward in several places. In step, scheduler_.BringOn brings on a stage as a frame of its own, and ActivateShown makes shown batches pickable. In regenerationStep, regenerator_->Start begins a job for the view, and Work returns a Progress with moved, frame and done. exactBeforeFrame commits and shows waiting batches in one go. The solids, in solidsStep, mesh for the view and draw anew. None of these leave anything an outside waiter could watch. Drawn() and Settled() only report the end state, so the tests fall back on PumpUntil with a wall-clock limit.

I plan to add a monotonic counter, workDone_. Each of those points bumps it when something really happens. ActivateShown's result decides whether it counts. For the start of a regeneration I add regenerator_->Busy() right after Start, because Start may decide there is nothing to do. For Work, a progress that is moved, frame or done counts as one unit. The solids already belong to a separate object, so rather than hook into its internals I give it its own redrawn_ count, read through Redrawn(). WorkDone() then sums the two, with solids_ allowed to be absent. This is coarser than a timestamp but cheap, and it cannot go backwards.

The public WorkDone() needs its declaration, the member initialised to zero, and <cstdint> included. On the test side, there are waits keyed on the counter: WaitForDisplay for the display and PumpWhileProgressing for the solid refinement, which watches Redrawn() directly. A waiter built this way should fail only when the predicate stays false and the counter stops growing for a while, and it should succeed on a slow machine where the counter keeps rising.